The OFX writer keeps its options, clock and time-based reference counter as process-wide statics. Every caller has to call Reset and then a row of setters before a save, and tests and fuzzers leak state into each other through those statics. Each document should carry its own options and moment of writing, so two documents can be written with different settings in the same process. The whole-file save path should also take its options and clock per call.

Today the fuzz harness calls TOFXParser::Reset, then SetOFXVersion, SetEncoding, SetDeterministicReference and SetClock. It builds TOFXLines from TOFXParser::ReadClock() and calls the free OFXDocumentBytes, which reads the same global options and clock. That hidden coupling is the trouble: anything that forgets Reset inherits the last caller's settings. I'm moving the option setters onto TOFXOptions itself, as plain member functions. TOFXLines then takes the options and a clock reading directly. Whole-file writing moves into a TOFXWriter that holds Options and a Clock source, with an empty source meaning the system clock. The writer also owns the counter for time-based references, so consecutive documents in one run still get distinct references. I'm not just adding an options parameter to the free functions, because the counter and clock need somewhere to live between documents.

In the harness, I build a local TOFXOptions and a fixed TClockReading (2 January 2020, 03:04:05, offset 3600). I pass both to TOFXLines, and give the writer a lambda that returns the same moment. That way the line checks and the byte check see identical inputs. BuildOFXDocument still takes the target separately, and the options must agree with it. Other callers of the removed statics, probably the Convert action and the unit tests, still need a look. The fuzzer should keep pinning name lengths (255 for YNAB, otherwise 32), values being non-empty and at most 255, and non-empty output bytes.